In the processor's parameter-listener callbacks, stateNodeOf looks the parameter up by index, and the callers look it up again to get the ranged parameter. So every gesture begin and value change does the same index lookup and dynamic_cast twice. Each site also has two separate validity checks for what is one failure. I want each callback to find the parameter once and then get its state node from it. Behaviour must stay exactly the same, including when the index isn't a ranged parameter.

Right now stateNodeOf(int) calls rangedParameter itself, which does a dynamic_cast on allParameters at that index. If that gives null, it returns an empty ValueTree, and otherwise it finds the state child whose id property matches paramID. Both audioProcessorParameterChangeGestureBegin and audioProcessorParameterChanged then call rangedParameter again for the same index. So the cast happens twice on listener paths, and one of them runs with the parameter's listener lock held. The null handling is also split between two places: an invalid node partly means "not ranged", and the caller checks ranged == nullptr as well. I'll change stateNodeOf to take a const RangedAudioParameter reference. Then it can't be handed a missing parameter, and it only does the child lookup.

In both callers I'll look up the parameter first, return or skip if it's null, and only then fetch the node. A bad index still ends the same way as before: nothing is written, gesture begin skips only the flush and carries on, the change callback returns early, and a missing state child still gets rejected. In the change callback the bypassIndex branch comes after both checks, same as today. I'll update the declaration in the header. I should also search for any other callers of the int overload, because they'd stop compiling. I can't overload on both signatures, since the int version would keep the double lookup alive. A test should check that the gesture-begin flush still writes the converted value, and that an index with no ranged parameter or no state child is ignored.